When writing the findings file fails, the message can name the wrong cause: the error reported is not always the one from the call that actually failed first. Separately, the uploads code and the findings code each carry their own copy of the "Could not remove …, which this run wrote; delete it." handling. That copy must stay free of allocation. I want the first failure's cause reported, and one shared way of removing this run's files or telling the user to delete them.

In `WriteFindings`, `cause` starts as `saidCause`. It is first refreshed from `FailureCause()` after `WriteFindingRows` and an `fflush` have both run, and again after `fclose` only if it was not refreshed yet. If the rows fail, the `fflush` still runs before the cause is read, so errno may already describe the flush rather than the write. The explicit flush is redundant anyway, because `fclose` flushes. I will capture the cause right after `WriteFindingRows`, drop the flush, and take `fclose`'s cause only when the rows succeeded but closing failed. Then the reported cause is always that of the first call that failed. A test should make the row writing fail and check that the reported cause comes from that failure, with the partial file still removed.

For removal, `RemoveUnfinishedUploads` and `RemoveUnfinishedFindings` each print the same message piecewise with `fputs`. I'll move that into one `RemoveOrSay(const char*)`, declared in the uploads header, which treats ENOENT as success and allocates nothing, so the new-handler can still reach it. With that, the local `Remove` and `RemoveFindings` helpers go, `RemoveEarlierUploads` checks `std::remove` and errno inline, and the findings file no longer needs `<cerrno>`. I am also dropping the `StopNoted` check inside `CopyRows`, which called `EndChange` from deep in the copy loop. I still need to confirm that the caller of `WriteUploads` checks for a pending stop afterwards, so that a signal still leaves no uploads behind.